Nothing can wait until a shown call has actually reached the screen. The corner notice only arms a one-off paint stamp, and the number display window has nothing at all. A caller should be able to ask to run something once whichever window showed the latest call has really painted it. This matters for timing and for tests.

Today the notice popup keeps a std::function, armPaintStamp_, that InstallFirstPaintStamp returns. ShowAndFadeIn calls it after show() and raise() if it is set. That only stamps the first paint with a label ("ring" or the number/name text). Nobody outside can learn when the paint happened, and TNumberDisplayForm has no hook of any kind. I will replace the function with a TAfterPaint object owned by the widget. The notice builds it with a PaintStamp carrying the same text lambda. The number display builds a plain one. I call Showing() before show() in the notice and at the start of Fill in the display. Each form exposes it through AfterPaint().

TWindows records which form showed a call last, in a QPointer<TAfterPaint> so it goes null if the form dies. WhenCallPainted forwards to WhenPainted, or runs the callback at once when there is no window. That interface method probably needs adding to the windows interface too. Tests should check three things. A callback waits for the next paint after a showing. The notice still stamps "ring" versus the number. A destroyed window triggers the immediate fallback.